A Modbus write whose response comes back for a different register, or otherwise does not echo the request, is not caught reliably today. Such a write should fail, the port should be marked dead, and the log should note that the response does not echo its request. Otherwise a misrouted or corrupted answer passes as a success.

The port already rejects a write whose response fails its check: that test expects a logged MSG11. What it probably does not check is whether the echoed register address and values in the write response match what was sent. So a response that is well formed but meant for another register could still count as a successful write. I want the port to compare the echo against the request, fail the write, set Health to thDead, and log "Modbus write response does not echo its request". I treat this as a failure of the link, like a bad check, rather than something to quietly retry.

Before relying on it, I still need to check whether the simulated device can already send a wrong echo. Probably it needs a WrongEcho action that answers with another register. The test scripts that action and calls WriteFloat(1000, 5.0f). It then pins down three things: the call returns false, Health is thDead, and the log holds the new key.